The comments on the station docking flight tests misdescribe what is covered. They say a pilot steering through the rings of bay lights is tested from beside the gate as well, but that start is only flown at full throttle at the gate. The table of cases in PilotFlyingAtTheBayLightsDocks also carries hand-written labels that can drift from the data in the same way. The comments should match the three cases, and a failure should name the case it came from.

FlyInAndDock's comment says landing is granted three radii out, on the way from the intro's meeting point or beside the gate, and that a pilot steering with the arrow keys at the nearest ring of lights docks. The table in PilotFlyingAtTheBayLightsDocks has three rows. Only the first steers through the rings, and it starts at Vec3(0, -300, -3000). The other two fly full throttle at the gate, one from that same point and one from Vec3(3000, 0, -3000) beside the gate. So the "or beside the gate" claim belongs only to the gate-only case. The comment states a coverage that does not exist, and the test's own lead-in comment is clumsy about it too. Each row also carries a free-text name passed to SCOPED_TRACE, which is one more place for the description to disagree with the numbers.

I'll correct both comments so they describe exactly the meeting-point start for the ring flight, and the gate flight from there and from beside the gate. I'll replace the anonymous struct with a plain pair of start point and gate-only flag, unpacked with structured bindings. The trace will be built from the data itself: the x and z of the start and the flag. It then cannot misname a case. The trace leaves out y, but the three rows still differ in x, z or the flag, so each failure stays identifiable. The same three cases and the same docking checks inside FlyInAndDock remain, so the test still pins that every listed approach ends with the player's ship docked.